When the program starts, building the salon's shared data module (TformBancoExclusivo) opens every one of its datasets straight away. That covers services, groups, appointments with their service, product and payment details, products and scheduled times. On a slow link to the database server this costs many round trips, even though the user may never open a window that shows those tables. The start should read none of them. Each window should open what it actually uses when it needs it.

Right now the TformBancoExclusivo constructor ends with a loop that calls open() on eleven datasets. It goes in a fixed order: qServicosGrupos and qAtendimentos come before the details, so each detail starts on its master's first row. Every application start runs that loop, so every start pays one query per table. I want to drop the loop and leave a comment saying the constructor reads nothing. Windows already open, or reopen with their own filter, what they show. Removing the eager open therefore probably doesn't change what they display, though I still need to check each window that relies on the module.

Tests that assumed the datasets were already active have to change. The construction test in this file checked isActive() right after building the module. It should now check that each dataset starts closed. It should then open each one and confirm it becomes active, with qServicosGrupos moved to the front so masters open before their details. The test that locates appointment 1 and counts its service details must open the datasets it uses first. It opens the masters before the details, because a detail opened before its master wouldn't be filtered to the right row.

Elsewhere, the report tests open the shared salon datasets themselves once the module exists. The start-up test goes from asserting that qServicos is active to asserting that every Dataset child of formBancoExclusivo is inactive after a full start. That pins down the goal: starting the program reads none of the salon tables.